The print preview uses far too much memory once a document runs to many pages. The preview keeps the drawing commands for every page, and each page currently records a lot of painter state for every frame and text item on it. Printing, and how the pages look, must stay exactly the same. The need is for the preview to stay light so that long documents can be previewed comfortably.

Today renderPage hands the whole scene to QGraphicsScene::render with an empty target and source and Qt::KeepAspectRatio. That fits the scene rect onto the page, and every item paints itself through its own paint call. Each of those calls saves and restores the painter and sets its own pen, brush and transform. A printer just rasterises that, but the preview device records every command and every state change for every page. Those per-item states are what take up most of its memory. The scenes seem to hold only QGraphicsRectItem frames and QGraphicsTextItem texts, so I can draw them myself. I do the same fit that render does: the target is the device's full width and height, the ratio is the smaller of the two scale factors, and I translate by the source's top-left and clip to the target. After that I set one default QPen and no brush for the whole page. Then I walk items in ascending order so the stacking stays the same. For a frame I draw its rect offset by its pos. For a text item I draw the first block's QTextLayout at its pos.

There are some edge cases. Where two frames meet, the shared edge still gets drawn twice, just as the items would draw it, so the output should not change. Drawing only the first block assumes each text item holds one block. I should confirm that is how the texts are built, because a second block would silently be dropped. Item transforms, rotation or selection styling would also be ignored, so I need to check that none are used. A test should render a page both ways into a QImage and compare the pixels. It should also check that text and frames land in the same places for a page whose aspect ratio differs from the scene's.